A solve of a scrambled cube always runs its three stages to the end, with fixed run lengths and search parameters. There is no way to cap it by a total number of generations or by wall-clock time, to stop a run as soon as its stage goal is met, or to keep a logbook of each run's progress. Callers embedding the solver need a solve that can be bounded and that reports where it stopped and how many evaluations it spent. Its settings also need to come from the request rather than from compiled-in defaults.

Today the stage context carries only the random source, the console, results.txt and an optional StageObserver. Each stage wraps its run in an ObservedRun, which turns the generation loop's counts into StageProgress for the observer. It then calls search.evolve directly with a GenerationRun whose length comes from fixed values, for example the TwoGenRunLengths argument of the entry stage. Nothing in that path can see a solve-wide limit, a goal test or a log, so every stage would have to duplicate that wiring.

I want to give the context the solve's SearchSettings, an optional Logbook, a pointer to the solve-wide GenerationBudget and the start time. ObservedRun gets replaced by one shared function, runStageSearch. It takes the search, the run, a GoalTest, the cube, the eval mode and a StageRunAt (stage, run number and the block location). It hooks in the observer, logbook, budget and goal, and returns the generations actually performed. The stages should add that return value to their counters instead of the planned G. When the budget runs out mid-run, the generation loop throws GenerationBudgetSpent. runStageSearch should turn that into SearchStopped, carrying a StopPoint. The solve catches it, marks the stopped run as counted along with the generations it did, and records stoppedAt. The self-check only runs when the result is solved.

Edge cases: the budget can be spent before the first generation of a run, so zero generations and no best. Whether the goal is used as an early end depends on the settings. The block stage needs the location in StageRunAt. Tests should pin down these cases. A generation limit should stop at exactly that count, with a correct stoppedAt and evaluations equal to generations times population size. An unlimited solve should behave as before, and early goal termination should shorten the reported generations.